The Property page refetches the whole object cache from the engine every time the engine reports that the cache changed. A busy world can add, change or delete many objects at once, and that means many full copies on the engine's thread. This happens even when the page is hidden. A burst of changes should lead to one fetch. A hidden page should not fetch at all, but it must show current data as soon as it becomes visible.

Right now propertyChanged is connected straight to Refresh. Each report makes Take copy the whole cache: the map marks plus every name with its count, and that copy runs on the engine's thread. Each object the world touches is its own report, so the cost grows with activity, not with how often anyone looks at the page. I will route the signal through a handler that starts a single-shot timer set to a short delay. The handler starts the timer only when the page is visible and the timer is not already running. I choose this over restarting the timer on every report, because a restart could postpone the fetch forever during a steady stream of reports. A fixed delay caps how stale the view can get.

Since reports that arrive while the page is hidden are dropped, showEvent needs to call Refresh directly, or the page would show stale data. Take will also call map.RefreshMarks in place of the BeginPaint/Invalidated pair. I still need to check that the new map API covers the invalidated case the old code handled. A test should pin down three things: many reports within the delay give one Refresh, a hidden page gives none, and showing the page fetches once.